When one plug-in hangs the shared GUI thread, loading or closing any other plug-in goes wrong. A call that is refused because the thread is busy is treated as if that plug-in had hung, so it is reported as "not responding", marked hung, and its module is left loaded for good. A load can also stop halfway, with the plug-in created but never activated. Only the plug-in that actually hangs should be blamed. A plug-in that could not be reached should fail alone with a clear "busy" message, and clean-up should still happen once it is safe.

Today `Load` makes separate `gui->call` round trips to create the context, to activate, and, on failure, to deactivate and destroy. Each returns an optional. An empty answer always leaks the module through `leaveToPlugin`, and outside `destroy` it goes to `notResponding`, which reports "clap: <id> is not responding". `Close` works the same way. If `hung_` is set, or the call answers empty, the context and module are abandoned. Otherwise they are freed right away. `probeGUI` runs afterwards as one more `onGui` call.

The root cause is that an empty answer mixes up two different events. In one, this plug-in's own call ran past the limit. In the other, the thread was held by someone else and refused the call. Only the first means this plug-in may still be running code that we must not free. The second is harmless, but we punish it as if it were a hang. Because there are several round trips, a refusal can land between create and activate. That leaves a created but inactive plug-in whose clean-up call may be refused too.

I need the GuiThread side to tell `Done`, `Busy` and `TimedOut` apart through `attempt`. I also need `callOrQueue`, which runs work now or queues it behind whatever holds the thread. In `Load` I fold create, `probeGUI` and activate into one `attempt`, so that either all of it ran or none of it did. `probeGUI` becomes a static that takes the context, because it now runs inside that call. If activation fails, the same call destroys the plug-in. The caller then only sees a small `Made` value carrying a step and a raw context pointer. The pointer is raw so that it stays with the plug-in if we stop waiting. `Busy` returns "clap: <id> cannot be reached: the plug-in thread is busy" and keeps nothing. `TimedOut` keeps the old leak and message.

I could keep the "leave it loaded if hung" rule in `Close`, but queueing is better. A `retire` helper deactivates, destroys the plug-in, deletes the context and drops the module in one queued job. The queue places that job behind any earlier call still inside the plug-in. So it is never freed under a hung call, and it still gets freed if that call ever returns. That lets `Close` drop the `hung_` check, and the `start_processing` failure path uses the same helper. That path used to chain a deactivate call with `destroy` and could leak on refusal. I also store `id_` on the instance, so that a new `unanswered(outcome)` helper can produce the right text later. It reports "not responding" for a timeout or an already-hung instance, and "busy" otherwise.

Other code has to follow. `onGui` should mark `hung_` only on `TimedOut`. `closePlatformGUI` must queue through `callOrQueue` so the editor window closes before the queued retire destroys the plug-in. The header comment on hang behaviour needs rewording. `SaveState` probably has to become a `Result` so it can carry these errors. The module cache must stop holding its lock across GUI-thread waits, because a release may now run on the GUI thread.

Tests should cover several cases. A load attempted while another job holds the thread fails with the busy text, leaves no hung mark, and leaks no module. A load whose create or activate times out reports "not responding". A failed activate comes back as "clap: activate failed" with the plug-in already destroyed. A `Close` issued while an earlier call is stuck only deactivates and destroys after that call returns. The `start_processing` failure path also deactivates and destroys.